The notice drawn over the video surface is laid out as a single line of text. A short word like a status fits, but a longer notice, such as a reason for why there is no video, runs off both edges of the widget and is cut off, so part of it cannot be read. Longer notices should break into several lines that fit inside the widget's width, centred each way. The text should shrink only when even the wrapped lines would be too tall for the widget. Tests also need a way to find where the notice's glyphs end up in the widget.

Right now layoutNotice picks a bold font with a pixel size of height()/10 bounded to 14..48. It adds the whole notice_ to one QPainterPath with addText and moves that path so its bounding box is centred in the widget. Nothing checks the width, so a sentence-length notice overflows both sides. It also lays out on a widget of zero size, which makes little sense.

I'll hand line breaking to QTextLayout, with lines 0.9 of the widget width and WrapAtWordBoundaryOrAnywhere, so a text with no spaces still breaks. The text stays a painter path because paintNotice outlines it to read on any picture. So for each laid-out line I take its substring, trimmed so trailing spaces don't shift the centring. I add it with addText and centre it across from its own glyph bounds rather than the line's natural width. Then I place it at top + line.y() + ascent, with the whole block centred down. If the stack is taller than 0.8 of the height, I step the font down by 2 pixels and lay out again. I stop once the size is no longer above kSmallestPixels (10) so the loop ends and a tiny widget still draws something. I skip the layout when the width or height is below 1. A single short word still comes out one centred line at the old size.

The header comment on setNotice needs to describe the wrapping. I'll add noticeBounds(), the path's bounding rect, so tests can check placement. A test should set a long notice on a narrow widget and assert the bounds lie inside the widget horizontally. It should check that a short word stays centred, and that an empty notice gives empty bounds.